The dialogs reach up into the application layer: the high-score dialog pulls the settings store from the app area and takes its button glyph and picture helpers from a dialogs-only header, while the main window borrows those same glyph helpers from the dialogs. Settings storage, window placement, zoom and icon sharpening all sit mixed in with the main window code. I want these shared pieces split into their own layers that app and dialogs both depend on, with no cycle between them. The dialog and the main window should look and behave exactly as they do now.

Today the high-score dialog includes "app/settings_store.h" and "dialogs/dialog_glyphs.h". It takes an app::IniStore in its constructor and keeps a reference to it. Because it lives in quibbix::dialogs, it calls PictureLabel, singleGlyph and pairGlyph unqualified. The main window calls dialogs::crispIcon for its window and toolbar icons. It also uses app-level placement and zoom helpers such as currentZoom, fittingZoom and storedZoomChoice. So the dialogs depend on app for storage, and app depends on dialogs for icons. That two-way dependency is what I want to break.

I'll move the INI store into a store layer (store/settings_store.h, namespace quibbix::store). Placement, zoom, screen zoom and the crisp glyph helpers go into a desktop layer under quibbix::desktop. The glyph header becomes desktop/crisp_glyphs.h and carries crispIcon, singleGlyph, pairGlyph and, probably, PictureLabel. One alternative is to leave the store in app and only move the glyphs, but then dialogs would still include app headers. Another is to make the dialogs own everything shared, which just flips the cycle around. Putting the shared pieces in neutral layers is the only option that leaves both sides depending downward.

In this file, the dialog's signature and member change to store::IniStore. The glyph and picture helpers now need a desktop:: prefix because they no longer share the dialogs namespace. The includes get resorted. The header's forward declaration has to move to namespace quibbix::store, or the declared type won't match the definition. Every other caller needs the same treatment, and those still need a full sweep. That includes the main window (its ini_ member, storeChoices, effect_ as desktop::ShowEffect, and the zoom calls), main() with parseZoomOption, chooseZoom and applyZoom, and the placement header's restoreWindowPosition and saveWindowPosition. The build system's source lists probably need updating for the moved files too.

This is meant to be pure relocation. The INI section and key names ("common", "zoom", "MainForm") and the glyph resource paths stay the same. A clean build across all targets is the main check. Beyond that, the existing zoom and placement tests should pass once their namespaces are updated. A quick look at the high-score dialog should confirm the OK and Cancel icons and the picture still appear, and that stored scores and window position are still read back.